The log-file tests cover the "prompt for the log at start" option separately from the other log options, and they reach it by writing the stored setting directly instead of going through the log options dialog a user would use. As a result, nothing checks that turning on the prompt in that dialog actually causes the prompt at the next start. I want the prompt behaviour checked as one more step of the existing options scenario, using the configured bare-name log. Cancel should keep the configured log, and a chosen file should apply to that run only and never become the setting.

Two of the `LogFile` tests cover these options now. `PromptChoosesTheRunsLogAndCancelKeepsTheConfiguredOne` sets `LogfilePrompt` and `LogfileAppend` straight into `kInteractiveSection` of the store. It resets the form on each pass and checks the save dialog against `logPath()`. `OptionsTakeEffectAtTheNextStartWhichKeepsOrEmptiesTheLog` drives `form->LogFileOptions()` through `dialogs.logOptions` and ends with the bare-name case, where "bare.log" becomes a file of the program folder and a later Cancel changes nothing. So the prompt is only ever tested after being switched on behind the dialog's back. A fault in how the dialog stores the prompt or append choice would not show up in the prompt test.

I'll drop the separate test and continue the options scenario instead. At its end the configured log is already `folder.file("bare.log")`. The dialog answer `LogOptions{"bare.log", true, false}` has already turned the prompt on with append off. I'll bind the bare path to a local once and fold the two post-Cancel checks into one: the name is still the bare file and the prompt is still set. From there a start should prompt without any store writes.

I'll run the append values in the order false, then true. On the false pass no answer is queued in `files.answers`, so the save dialog is cancelled. The run must log to the bare file, and `confirmOverwrite` must be true because the log is being emptied. On the true pass I'll answer the options dialog with `LogOptions{bare, true, true}` to turn append on. Then I'll queue `chosen.log` as the answer; a continued log may name an existing file, so `confirmOverwrite` must be false. In both passes the request's `initialPath` is the bare file and `append` is off.

Since the form is no longer reset and `files.saveRequests` is no longer cleared, requests pile up across passes. I'll assert a count of 1 and then 2, and inspect `back()`. Both passes should still see a nine-line header in the written file, because a start empties or starts the log. The stored `logfileName` must stay the bare file even after `chosen.log` was used.

I'm dropping the old check that the configured log does not exist after a chosen file is used. In the merged flow the bare file was already written by the cancelled pass, so its existence says nothing. The meaningful guarantee is that the setting is unchanged, and that stays asserted. The test is renamed to say the next start keeps, empties, or prompts for the log, and its comment is updated to match.